Each quiz screen today knows the screen that follows it and switches to it itself, so the order of the quiz is spread across the screens. Screens should only say when they are done, and whoever runs the quiz should decide what comes next. This keeps the flow in one place and the screens independent.

Today a Screen is described as one instance per screen, held in its slot for the whole run. Judging by the question header, each question carries its own next ScreenId, a pointer to a QLabel on Form5 and a verdict text. So a screen reaches into other screens and decides who shows next. That ties every screen to the slot machinery and to the results form. I want the screen to announce only that it is finished. So I give Screen an advance() signal, and whoever runs the quiz connects to it and hands over. I prefer a plain Qt signal to a callback or a next-screen field, because a signal fits how handle() already wires button clicks to handlers.

Because handle() takes a member-function pointer, a screen can pass its own advance signal as the handler and have the click re-emitted. I note this in the comment. A signal is a member function returning void, so it should fit the template as is. Still, I should check that it compiles and that the event-handler wrapping does not swallow the emit. The question screens then drop next, field and points, and the runner owns the order. A test should pin down that clicking the button emits advance exactly once, and that the screen shows or hides no other screen itself.